In the designer's property list, pressing Escape in a value edit does nothing useful. Text typed by mistake cannot be thrown away; it stays until Return or a loss of focus applies it. Escape should drop the typed text and put back the shown value, leaving the property unchanged and the designer open.

Today the edit's OnKeyPress only ever reports Return. TEditInput::handle catches FL_KEYBOARD for FL_Enter or FL_KP_Enter and defers the handler with '\r'. Everything else passes on to the toolkit, so Escape probably reaches the form's cancel handling and can close the designer. I'll let OnKeyPress carry Escape as '\x1b' and keep Return as '\r'. The rule widens from Return alone to both keys: while a handler is assigned, neither key reaches the default or cancel button. A separate cancel event would be another route, but the char argument already exists to tell keys apart. Escape probably arrives as FL_SHORTCUT when the widget doesn't take it as a keyboard event, so I'll accept both event types. For that to be right I also check Fl::focus() == this, so a shortcut meant for something else isn't taken.

TPropertyList's handler then has to look at the key. For Return it calls Apply; for Escape it puts r->Shown back into the edit and applies nothing. The header comments for TKeyPressEvent and OnKeyPress need updating to match. A test should type into UserName, press Escape, and check three things: the shown text is back to "sa", the component still holds "sa", and the designer is still showing.